`wayfrel to-plane` can destroy its own input. When `-o` names the same file being read, the tool reads the GPX or point list, converts it, and then replaces it with the plane coordinates, so the user's original is lost. A point list in an encoding the tool does not recognise is also decoded silently into garbage instead of being rejected. The command's messages are in English, while the rest of the tool speaks Chinese. The command should refuse to overwrite its input, report unreadable encodings clearly, and give its usage and I/O errors in Chinese like the other commands.

Right now `RunToPlane` opens a `QFile` on the single positional argument, or on stdin when there is none or it is "-". It reads all of it and passes the bytes to `ReadPoints`. Only after conversion does it look at `-o`. When the output is a file, it hands `WriteFileAtomically` the `QString` path. Nothing compares the two paths, so `to-plane track.gpx -o track.gpx` reads the track and then replaces it with the plane list. Because the write is atomic, it succeeds cleanly, and the GPX is simply gone. In `ReadPoints`, the non-GPX branch calls `DecodeListText(bytes)` and uses whatever comes back. A file that is neither UTF-8 nor any other encoding the decoder knows still becomes some string, and `ReadWgs84List` then fails on it with a misleading line error, or worse, parses nonsense.

The other commands are moving to a shared list-file layer at the same time. The convert command's help now says lists are read as UTF-8, as UTF-16 with a byte-order mark, or as GB18030 when not valid UTF-8, and that any other encoding is refused. `DecodeListText` now reports failure through an optional plus an error string, so I handle that in `ReadPoints`: on failure I pass the decoder's message to `command.error` and return `std::nullopt`. That uses the same failure path as a bad list line. The solve and GUI callers switch to `ReadListFile`. Here I still need the raw bytes first, because the input may be GPX rather than a list. So I use `ReadInputFile` for the bytes and keep the GPX/list split inside `ReadPoints`.

For the same-file guard, I work out the output first: `toStdout` is true when `-o` is empty or "-". Then I convert both names with `command.native`, probably to the bytes the operating system uses. The check runs only when writing to a real file and the input is a named file, not empty and not "-". A literal string comparison would miss `./track.gpx` against `track.gpx`, or two hard links to one file. So I rely on `IsSameFile`, which probably compares file identity rather than spelling; I should confirm that before depending on it. The guard runs before anything is read or converted, so nothing is written and the exit status is `kExitFailed`. The message names the output as the user typed it and suggests choosing another file with `-o`.

`ReadInputFile` receives an empty byte array for stdin. I need to check that it treats empty, and probably "-", as standard input, since that replaces the old `QFile::open(stdin)` branch. Its error string replaces my own "cannot read" text, which keeps the wording consistent with the other commands. The final write now uses the native `outputPath`. The error message, however, shows `outputName`, so users see their own spelling.

The remaining English messages move to Chinese, matching convert and solve: unknown `--system`, unknown `--format`, the `--lo`/`--zone-width` conflict, more than one input file, a bad `--zone-width` value, and the write failure. The `QFile` include goes, and `io/list_file.h` comes in.

Tests should pin several things down. `-o` naming the input, both literally and through a differently spelled path to the same file, must exit with failure and leave the input byte-for-byte intact. `-o -` and a stdin input must skip the check. A list in an unsupported encoding must fail with the decoder's message rather than a parse error. A GB18030 or BOM-marked UTF-16 list must still convert. Each usage error should keep its usage exit status and now carry the Chinese text.